The walker misbehaves at a few edges. If its drawing window or the full-screen window around it is destroyed, the library's default error handling prints several lines and exits with status 1, or sometimes leaves the program hanging. That should count as a request to close: a normal shutdown with status 0 and nothing on stderr. Other requests the display refuses should end the program with one line on stderr and status 1. A quit signal that arrives during start-up should also end the program with status 0. A key tapped quickly between two frames is missed today, and every tap should register.

The frame loop now hands the library's live key array straight to frame_loop_done and apply_keys. The library's input thread can change that array at any moment, which is why both take a volatile pointer. This causes two problems. Within one frame, Escape and the movement keys can be read from different states. A key pressed and released between two frames is never seen. I want each frame to work from one record taken at its start. Calling take_held_keys once per iteration fills held_keys, and a hook installed by latch_key_presses right after the keyboard is installed notes every press. A tap then counts in the next frame exactly once. A held key counts in every frame that finds it down, and several taps between frames still count as one frame's worth. With the record being a plain copy, the volatile qualifier can go from frame_loop_done and apply_keys. A test should drive note_key_event and take_held_keys through press, release and frame sequences and check, for each case, which frames count Left and that no other key ever shows up.

For the display, catch_lost_display already makes a lost connection print one line and exit 1. Protocol errors still go to the library's default handling, and that is where a destroyed window leads. I'll make a protocol error end the frame loop the way a close request does. Then main returns display_error_status() in place of 0, once release_all has run. Status is 0 when there was no error, or when the first error was that one of our windows is gone. Any other first error prints one line naming it and gives 1. Ending through the normal shutdown means the shared-memory segment is still released.

Signals have a gap too. catch_signals only takes effect once the library has installed its own handlers. So I'll call catch_signals_before_display before the level is read, so a signal simply ends with status 0. Just before allegro_init I'll call hold_signals, and catch_signals later lets the held ones through. The usage text needs to describe the new exit statuses.